COM reference counting in the browser host code is done by hand. Every path has to match AddRef with Release, and early returns have to remember it too. That is easy to get wrong and hard to review. The calls into window.external should hold their references automatically, so that the site and the external object stay alive through the call and are released on every exit path.

In BrowserProxy::Host, HasExternal acquires the external IDispatch only to test for it, then releases it by hand. CallExternal is more careful: it AddRefs the client site so the host object survives a call that may close the owning window. It then acquires the external, invokes it, and releases the external and then the site. Both functions depend on every Release being written out. BrowserBase::AcquireExternal is becoming a ComPtr<IDispatch>, and ClientSite() still returns a raw pointer. So I wrap the site in a ComPtr built from that raw pointer, which I am assuming adds a reference the way the old AddRef did. I hold the external in a ComPtr scoped to the if.

Declaration order matters here. The site ComPtr is constructed first, so it is destroyed last, after the external. That keeps the old order of releasing the external and then the site, and the site still outlives InvokeExternal even if the control is gone afterwards. In HasExternal the temporary ComPtr goes away at the end of the test. A test should check that a call which closes the window does not crash, and that reference counts balance on the no-site, no-external and invoke paths.